Calling Create on a shadow map that has already been created leaks. The shadow texture and its surface stay alive in the device's default pool, and the "ShadowMap" effect stays in the shader registry. The second creation probably also runs into the name that is still registered and fails or logs. This happens on every reset, restart or settings change, so each one costs video memory and can leave shadows broken. A repeated Create should behave like a fresh one: exactly one set of resources and one registered effect. When the settings now turn shadows off, it should release everything.

Today CreateUnguarded starts by setting m_Texture, m_TextureSurf and m_Shader to nullptr, then reads the settings. If shadows are allowed (Detail above 3, or force_Shadow equal to 1) it builds everything again. Nulling the pointers does not release anything, so the two default-pool resources from the earlier creation stay live. The registered effect also stays, with no owner left. My guess is that re-registering "ShadowMap" then collides with the old entry, which would explain a failure log or m_Enabled staying off on the second call.

The cleanest fix is to call the existing Destroy at the top of CreateUnguarded in place of the three assignments. Destroy already owns the teardown, so I avoid duplicating the release logic, and both the "on" and the "off" paths start from nothing. The alternative is to make Create return early when it is already created. That would be wrong, because a settings change must be able to turn shadows off or rebuild them. I still need to check two things: that Destroy is harmless on a never-created object (the constructor should null the members), and that it also removes the registry entry, not only the textures.

The test should pin down several things. The live default-pool count goes up by exactly two after the first Create and does not change after a second one. The second Create leaves m_Enabled at 1, writes no shadow log lines, and leaves exactly one registry entry named "ShadowMap". A shadow pass still begins and ends afterwards. Finally, with Detail dropped to 2, a further Create leaves m_Enabled at 0 and m_Texture null, returns the pool to its baseline and leaves no "ShadowMap" entry. For that the test needs small helpers that read the live pool count through gfx::DeviceBase and count entries in g_shaders->m_Entries, so the test has to include the device base header and probably <algorithm> for count_if.